Long tracks such as audiobooks cannot be fully navigated from MPRIS clients. Past about 9 hours 6 minutes, a SetPosition or Seek call does not land where it was asked to go. Anyone using playerctl, desktop media widgets or headset keys to move around in an eleven-hour recording gets stuck in its first part. Every second of a long track should be reachable through SetPosition and through both forward and backward Seek. The reported mpris:length should still match the file. An end-to-end check should keep this from breaking again.

The existing end-to-end tests cover position, length, loop and rate with ordinary short tracks, so nothing checks behaviour near large positions. The limit of about 9 h 6 min is suspiciously close to 32767 seconds. That points to a signed 16-bit range somewhere on the seek path. Most likely it is the seek bar's range, with MPRIS position requests probably converted through it or clamped by it. That still needs a look in the player code.

I would rather have SetPosition and Seek carry their microsecond values straight to playback, in a type wide enough for them, than scale or widen the bar. Widening the bar fixes this one path but leaves MPRIS depending on a widget's range. Coarsening the bar's units would lose the per-second precision that the comment and the test both promise. Other code that reads position through the bar may need the same treatment.

The test needs a file longer than the bar's range without putting a huge fixture in the repository. I will write a PCM WAV header for mono 16-bit audio at 1000 Hz, then resize the file so the data chunk is a sparse hole of silence. 39601 seconds is just over eleven hours, which is 79,202,000 data bytes. That fits easily in the header's quint32 size fields and costs almost no disk on filesystems that support sparse files. If the header write or the resize fails, the helper returns an empty path and the test stops cleanly.

The steps should first pin the length as "39601000000". Then SetPosition goes near the end, and a negative Seek of one hour must stay above the old limit. The negative offset needs the explicit "int64" type hint for gdbus. Next, SetPosition goes to 32769 s, just past the boundary. Last, a forward Seek lands at 39589 s. Each call must return "()". Playback keeps running while playerctl reads the position, so the check accepts anything from the expected second up to 1.5 s after it. The message names the call that failed.